Qt's own dialogs, such as the file and print dialogs, open wherever the window system first puts them. They are only pulled back onto the screen, and they do not open over the program window they belong to, unlike the program's message boxes. On a small screen the file dialog can land off to one side. It should open centred over its parent window and stay wholly on the screen.

Today the Show handler in `QtFrontend::eventFilter` calls `Keep_on_screen(*d, d->frameGeometry().topLeft())` for any Qt dialog that is not a tovran message box. That keeps the dialog's current corner and only clamps it to the work area, so nothing centres it over the main window. `Keep_on_screen_over` already does the centring, but it centres only when `over` is visible. With no `over` it keeps the window's own top-left, which is still the position the window system chose. I will make the handler call `Keep_on_screen_over(*d, d->parentWidget())` and rework that function. It should take `over->window()`, use its frame geometry when that window is visible, and otherwise fall back to the primary screen's available geometry, or a fixed 1024×768 rectangle if there is no screen. It then centres the outer size, including the frame, on that base.

Since the position is set on Show, Qt's own dialog placing probably will not move the dialog afterwards. The header comment should say so, and it should describe the new primary-screen fallback.

The ScreenFit test should open a `QtFileDialogs` file dialog over the main window on the small screen and reject it from a single-shot timer. It should check that the dialog lies within the screen and that its centre x is within 2 of the main window's. The test should also assert that same centring for the message box.